Changing the text of one status bar panel at run time, for example a connection panel going from "getrennt" to "verbunden", should redraw that panel and nothing else. Setting the same text again or changing only a panel's tool tip should not redraw anything. Neighbouring panels must keep what they show. After the change, the window must look exactly as a fresh full drawing of the bar would. Status texts can change often, so repainting more than the affected panel costs work and can flicker. Whatever the window shows must never drift from what the bar holds.

Today a panel's text reaches the Qt status bar through the general per-panel path. `StatusBarWidget::setPanel(i, PanelData)` replaces the whole record for panel i, so a text-only change is treated the same as any other change to the panel. I still need to check exactly what that path invalidates. Probably it is the whole bar, or something on the layout side, which is far more than one changed string needs. Nothing in that path notices when the new text equals the old one, so an identical text probably still costs a repaint.

A text alone does not move the panels. Their widths come from the bar's width and the panel definitions, and the next test in this file already says as much. So the narrowest correct invalidation is the rectangle of the one panel whose text changed. I will add a dedicated `setPanelText(size_t, QString)` to the widget. It returns early when the text is unchanged, stores the new text, and calls `update(panelRect(panel))` only when the bar is not in simple-text mode. In simple mode the panels are not drawn at all, so there is nothing to invalidate.

I considered teaching `setPanel` to diff the old and new records and pick its own invalidation. I prefer not to. That function has to stay correct for changes that really can move things, and a narrow entry point for the common case is easier to reason about. The caller that handles a panel text change on the status bar object will need to call the new method instead of the general one, and I have to check that it does. A tool-tip change should keep going through a path that stores the tip without repainting.

There are several edge cases to cover. A text can appear where a panel had none, here the third panel getting "Wartung". A text can change back to an earlier value. The same text can be set twice, which must produce no paint at all. A panel can be addressed by position instead of by key: position 3 should land on the panel at index 2, which the test will confirm. Alongside all of this, the widget's copy of each text must keep matching the model's `panels()` text.

The test records every paint event on the bar widget through an event filter and collects the painted regions. The recorder lives only while the change and `processEvents` run, so the paints caused by taking the reference shot afterwards are not counted. For each case I grab the window from the screen before and after. The after-grab must equal `shot(w)`, meaning what the window shows is a full drawing of the bar. For the panel that should change, the painted region must be non-empty and lie within its `panelRect`, and its pixels must differ from before. Every other panel must not intersect the painted region, and its pixels must be unchanged. At the end, the tool tip at a point inside the first panel must be the one set earlier, which shows the tip was stored even though nothing repainted.

The test needs `QPaintEvent` and `QRegion` headers for this. The cases with no expected repaint are marked with panel -1, so the "others untouched" branch applies to every panel in those cases.